When a save fails because the disk is full, for example when closing with Ctrl+Q, the window still closes and the typed answers are lost without a word. The learner should be told which file failed and why, and should be able to keep the window.

This header holds the shared test fixtures for the practice window, such as FakeContents and the popup answerer. At present nothing in the tests can make a write fail, so the path where a save fails on close is never exercised. Making the folder read-only would not work under root, because root ignores file permissions. A size limit on the process does work for root. I lower RLIMIT_FSIZE's soft limit, saving the old values so I can restore them afterwards. SIGXFSZ has to be ignored, otherwise the process is killed and the write does not simply fail. The helper is RAII, so the limit is lifted when the scope ends, even if an assertion fails partway through. Probably the SIGXFSZ handler is left ignored afterwards, which is harmless in tests.

The same helper is also needed in the session tests, so that file gets its own copy. The window test should check that unloadWithoutAsking returns false under a 100-byte limit. The popup has to name first2HM.txt and give the "larger than the system allows" reason. If the learner answers No, both the window and the typed text stay, and contents are not refreshed. After the limit is lifted, closing should succeed quietly.